Several tests each contain their own hand-rolled polling loop: they compute a deadline, sleep and re-check until something appears or time runs out. The loops differ slightly, say nothing when they time out, and are tedious to keep consistent. Waiting in tests should work the same way everywhere.

In the Wine game test I poll stdout.txt every 200 ms for up to 8 minutes, until "USER=" shows up, and then assert on the output. The killed-update test and readStubRecord carry near-identical loops with different limits and intervals. When the limit runs out, the loop simply ends. The later EXPECT then fails, but nothing says that the wait itself gave up. I'm moving to the shared waitFor helper in support/fixtures.h. It takes a predicate, a timeout, a description such as "the game's output", and a poll interval. The helper probably reports which wait timed out. I'd rather use one helper than copy the loop a fourth time.

The predicate must keep assigning `output` on every call, so the EXPECT afterwards still sees the last contents that were read. I discard the result with (void) here, because the following assertion already fails when "argv[1]=startgame" is missing. Timeout and interval stay the same: 8 minutes and 200 ms. I still need to check that the helper's defaults match readStubRecord's old 20 ms poll. I also need to confirm that waitFor ends without a failure of its own when it times out, because readStubRecord depends on that to return nullopt.